Bulk imports of the SAT catalogue workbooks only need a few columns from each sheet. Going through the whole sheet reading and then packing the result is wasteful on large sheets. A reading meant for bulk import should give exactly the same cells as the whole reading, packed the same way, for only the requested columns. It must match on every sheet of the sample workbook and on every odd or malformed sheet XML the whole reading already handles. Wherever the two readings disagree, the tests should show which cell differs and how.

Today the tests check the whole sheet reading, `LeerHoja`. `mismoContenido` walks the sample `muestra.xls` and checks headers, rows and a missing sheet such as `c_Pais`. `xmlDeLaHoja` feeds hand-written sheet XML and compares the rows, flattened by `Filas`, against expected strings such as "n:1|-". There is already a way to pack a whole reading into the compact form a bulk import uses, `Compactar`. The new direct reading of the XML is meant to skip the full intermediate sheet. A second parser is the obvious place for the two readings to drift apart.

I don't want to write a second set of expected tables for the compact reading. The whole reading is already pinned by the existing expectations. What matters is that the direct one agrees with it. So I'll write a small differential helper that reads the same sheet both ways: once compactly, once as `Compactar` of `LeerHoja` with the same columns. It returns an empty string when they agree and a short description of the first disagreement otherwise. Returning a string rather than a bool means `QCOMPARE` against an empty `QString` prints the reason directly when it fails.

The helper checks the cases in order. If only one reading finds the sheet, that is a difference. If neither finds it, that is agreement. Then it compares name and header, then the shape: columns, rows and number of cells. Finally it goes cell by cell, comparing the type, the number for numeric cells and the text for text cells. I read text through the sheet's own text accessor rather than comparing the raw cell, because text is probably stored outside the cell. The raw parts could then differ even when the text is the same.

The requested columns need their own awkward cases. One column is asked twice in different case ("descripcion" and "Descripcion"). One does not exist ("NoEsta"). `c_moneda` is asked for in upper case and in reverse order. Both readings must also refuse `c_Pais`. The whole sample workbook is iterated with `Hojas()`, so every sheet gets compared, not just a chosen one.

On the XML side I'll extend `xmlDeLaHoja_data` with rows aimed at where a hand-rolled scanner goes wrong:
- a row number past 1048576 and a column past XFD, both rejected;
- rows out of order and a row repeated, with the repeat merged;
- a cell whose reference points at another row;
- a repeated cell, where the last value wins;
- an empty row and a row and cells without references;
- comments and stray text between elements;
- entities and several `<t>` runs in one inline string;
- formulas, styles and extra attributes;
- whitespace and single quotes inside tags;
- a value given twice;
- a stray closing tag, rejected.

Each row keeps its expected `Filas` output, so the whole reading is pinned as well. Then the compact comparison runs with two column sets: the plain A, B, and a shuffled set with case changes and a missing "C".

The direct reader probably falls back to the whole reading for input it does not trust. Comparing against the whole reading on every row covers both paths without the test needing to know which one ran. These new rows also make sure the fallback, where it happens, still yields identical cells.